When a board is reached through a hidraw node, the program has no way to tell which physical USB device it is. Boards found through libusb can be placed by bus and port, but a hidraw node cannot. The link check needs to reconnect the same board it held before, whichever path it came in on. So a hidraw board should get the same port text, such as "3-1.2", that libusb gives for that device.

A device's location is meant to be its USB port as the kernel names it: bus, then the root-hub port, then each hub port joined with dots, followed by "#" and the serial number when the device has one. For libusb devices, the bus and port numbers give that text directly. A hidraw node only gives a sysfs path. That path runs from the PCI controller or platform node through the usbN root hub, then through each hub port component, then through an interface component such as "3-1.2:1.0", and ends at the HID device. I plan to take the last component that has the pure port form, so the device itself is chosen over the hubs above it and over its own interface. A uhid node under /sys/devices/virtual, a path that stops at "usb2", and an empty path all name no port and should give an empty text.

I am putting this in a free function, UsbPortInSysfsPath, beside DriverListIndex. That lets it be tested on plain strings without hardware. The test should pin the cases just described: a direct port, a port behind one hub, a port behind two nested hubs (as on a Pi's platform controller), a virtual node, a bare root hub, and an empty path. RealUsbBus and SimBus each gain a DeviceLocation override.